The record-reading tests are loose in some places and overlap in others. The subject-truncation test only checks the length, the first ten characters, that "..." appears somewhere and the ending. It would still pass if the head and tail kept around "..." were split differently. Damaged-record cases are also repeated across the message-database, binary-item and scan-finish tests. I want each test to pin down the exact behaviour, with each damage case covered once, in the tests for the reader it belongs to.

In WrittenLayoutAndTextBounds the over-long subject comes back as head, "...", tail, but the test only checks its size against kMaxSubjectLength, ten leading 'h', some "...", and the last 17 bytes " tail.rar (07/12)". A wrong split point would still pass. I'll compare against the whole expected string: 510 'h', "...", 493 'h', then " tail.rar (07/12)". That fixes the 510-byte head and the tail length exactly, and the comment will state the 510 bytes each. In ReaderAndIndexTakeWholeRecordsOnly, the "huge" record garbles the u32 at second + 16, which is the subject length going by the "over" layout (four u32s, then subject, poster and message-id lengths). The "over" record already covers a subject length past its bound. So I'll move the 4 GB value to second + 20, the poster length, so that the case exercises a different field.

The other files follow the same idea. The scan-finish test drops its garbled MSG/BIN tail and only checks that the numbers come out sorted. Its comment points to the record readers' tests for damage. The binary-item test gains the 0x40000000 part-count case, a count far beyond the file size that should allocate nothing, next to 0xFFFFFFFF and the over-bound poster length. Its cut-last-record loop goes, with its comment pointing to the merge with old binaries; I should make sure that test really covers cut records. One test file also drops two includes that probably became unused, which still needs a build check.